The disk router's test hard-codes the full slot signatures of its three commands. Routers now register their commands explicitly. The test should check that every private slot takes the standard command arguments and is registered under its own name, in order. Today a new disk command forces a hand edit of the expected list.

Right now slotsInOrder walks the EkDiskRouter meta-object from its method offset. It checks that each method is a private slot and then compares the full signatures against a fixed list of three: disk_alload, disk_allist and disk_overall. Dispatch no longer finds slots by signature through QMetaMethod. Routers now register named commands, and commands() reports them in order. So the real thing to guard is that the meta-object and the registration agree. Every private slot should be a registered command, in the same order, and none should be missed.

I'll split the check. Each slot's signature must end with "(QJsonObject*,QJsonObject,HX2Cabinet*)". The slots' plain names must equal router.commands(). I prefer this to comparing against another literal list, because a literal would keep the test brittle. The other tests in the project are also moving to the registered lists through RouterTree. An edge case the test now catches is a slot that exists but was never registered, or commands registered in a different order than the slots are declared.